Saving a document overwrites its file even when another program has changed or replaced that file since the document was opened or last saved, so the other program's edits are silently lost. Save should notice this and ask before writing, with the answer that loses nothing as the default.

Right now CDocument keeps only a title, a path, the last error and the modified flag. Once OnOpenDocument or OnSaveDocument returns, nothing records what the file looked like, so a later save can't tell that someone else wrote to it in between. I'll have the document record a FileStamp of the file whenever it opens or saves successfully, and add a const ChangedOnDisk() that compares a fresh stamp against the stored one. I'm storing the stamp as an optional because there may be nothing to stamp. Two cases count as unchanged: no stamp was ever taken, or the file has since disappeared. In both, writing it loses nothing. The save path still needs a look so it can call ChangedOnDisk and ask first.

The same stamp also tells whether two paths reach one file. So the template's FindDocument can match symbolic or hard links, and SaveDocument can refuse a path another window already has open. The test should change the file behind the document's back and trigger Save. It should check that exactly one question appears with No as the default, and that answering No leaves their bytes on disk and the document still modified. Then it should check that answering Yes writes the file and clears the modified flag.